Spool file handling is duplicated. The SET/SPOOL echo path and the row listing each open the spool file, write to it, handle a failed open and close it themselves. Failure reporting and cleanup are easy to get out of step. Each spooled write should go through one shared, uniform path, with no change in what ends up in the spool file.

Today spool_line opens g_console.spool_path with fopen. If the open fails it calls spool_write_failed only when report is set and returns false. Otherwise it fprintf's the echoed "SQL>" line and calls spool_close. list_rows does the same by hand: it calls spool_open per row, keeps the FILE* in g_console.spool_file, fwrites, and needs a spool_file_closer destructor so that an early return from a quit key or cancel still closes the file. With two copies of open, write, report and close, the error handling can drift apart.

I'm moving all of it into one RAII writer, spool_write. Its constructor takes a mode and a report flag, and a default form is used in list_rows. It has print and put, it converts to bool, and it closes in its destructor. I'm using this instead of another closer struct like the one in list_rows, because the destructor covers early returns without extra code. spool_line becomes construct, print, return bool(w), and report keeps its meaning. What still needs checking is that the default writer stays closed when spooling is off, that put is a no-op when the file is closed, and that the bool is false after a failed open. A test should cover a failed open with report true and with report false, and a listing cancelled partway through a row, which must still leave the file closed and its contents unchanged.